When a country surrenders, every one of its convoys is taken from it. The rule we want is narrower: the surrender takes only the first convoy in the surrendering country's list, and any later convoys stay with that country. The rest of the surrender outcome should stay as it is, including waiting for an active victor and the victory-share text. The test for this should change to match, so that the rule is pinned down.

Right now the surrender path empties the surrendering country's whole convoy list. The PeaceAndSurrender test checks for that: it adds one PP convoy for Albion and then expects Convoys[kAlbion - 1] to be empty. The wanted rule touches only the first entry, so I am changing the surrender code to deal with the front of that list and stop there, instead of clearing it or looping over it. An empty list is a real case, since most surrendering countries may have no convoys at all. The code must check for that and do nothing, rather than read or erase a front element that does not exist. Whatever the code does today with the taken convoy, probably handing it to the victor, should still apply to that one convoy.

The test has to tell "first" apart from "all" and from "last". So I first clear Albion's list, so that nothing left over from the fixture can shift positions. Then I add two convoys: the PP one, then a supplies one. I keep the id that AddConvoy returns for the second. After Surrender succeeds, the test asserts that exactly one convoy remains and that its id is the second one. The test keeps its earlier checks: Ruthenia cannot surrender yet, and Borussia gets the full 100% share. The test name should say "the first convoy" instead of "every convoy".